Every service test still calls `env.start(rtc_service_seams_t{})` and installs or resets an empty seams table. This comes from a time when some units were not built yet. Those units are built now, and the seams only add noise to the fixtures. The tests should start the real service without a seams argument, and their behaviour should stay the same.

Today `service_env::start` takes a `const rtc_service_seams_t &extra`, calls `rtc_service_seams_install(&extra)`, and `stop` calls `rtc_service_seams_reset()`. Every caller in the Ap, ApLocalConfig and ApZyn fixtures, and in the transport tests, passes an empty `rtc_service_seams_t{}`. So the seams never change anything. The net-events tests do the same thing through `recording_seams()`, which installs an empty table. The seam mechanism is dead weight because all its slots are empty. Removing it is simpler than keeping a parameter that nobody fills.

I am dropping the `extra` parameter from `start`, keeping `area` with its `AREA_CODE_CN` default, and removing the install and reset calls and the header include. In the net-events tests, `recording_seams` and the resets around each test go away. In this file, the three fixtures then just call `env.start()`. The `rtc_service_seams` header and its functions may now have no callers, so that probably needs a look. The existing tests should pass unchanged, since empty seams were a no-op.